Several test sessions each carry their own copy of the same loop that finds the visible top-level window of a given type, whether it is the response window or the chooser window. The copies should become one shared helper that every session uses. Separately, the response-window test table is redundant: the Italian-locale case repeats what other rows already cover. It should be folded into a case that adds coverage.

In this file, `Session::Window()` walks `QApplication::topLevelWidgets()` and returns the first visible `ResponseWindow`. The chooser session's `chooser()` does the same for `ChooserWindow`, and another session has its own templated `shown<Window>()`. I'll put a single `ShownWindow<Window>()` template in the shared test header next to `EnglishLocale`/`ItalianLocale`, above `MainWindowSession`. That way any test can call it without going through a session object. A free function fits better than a method on `MainWindowSession`, because one caller already looks up the chooser without needing session state. After that, `Window()` becomes a one-line forward, and the other sessions drop their copies. The behaviour stays the same: first visible match, or null.

In the ripple table, the "10 bits, Italian" row at 1000 adds little on its own. The English "small ripple, 10 bits" row at 1e5 tests the same bit depth. I'll merge the two into "small ripple, 10 bits, Italian" at 1e5 with 10 bits, expecting "21,0 mV" and "4,88 mV". That checks the comma decimal separator in the small-ripple case, where the warning matters most. The 1 % and 24-bit rows stay as they are.